To check the new DPI scaling, I want to compare a window shown at a scale above 1 with one that is not, pixel for pixel. The clock the forms read keeps moving between runs, so anything drawn from the time of day differs, and the captures never match. twilk-render already has --clock to fix the time. The windows started through the clock preload need the same thing. Setting TWILK_CLOCK_AT to a number of seconds after midnight (UTC, 1 January 1970) should hold the time of day there, so that every run draws exactly the same.

The preload library currently does one job. Its constructor resolves the next clock_gettime with dlsym(RTLD_NEXT) and remembers the main thread. It returns early unless TWILK_CLOCK_COUNT names a file. It also returns early when TWILK_CLOCK_COUNT_ONLY is set and no argument of the process ends with that name. Otherwise it opens and sizes the counter. The clock_gettime override bumps that counter for CLOCK_REALTIME reads on the main thread and always passes the read on to the real clock. Nothing in it can change the time a program sees. That is why two runs, one scaled and one not, never show the same clock face.

I am putting the hold in this library rather than in the program. The preload already reaches processes started through Wine's loader and its server. The ONLY filter already singles out the one process that matters. So I read TWILK_CLOCK_AT in the constructor with strtol, treating an empty value as unset. It has to go after the ONLY check, so only the named process is held. It also has to go before the TWILK_CLOCK_COUNT early return, because holding the clock must not depend on counting. The hook's condition then becomes "counting or held". Counting stays as before, under its own null check. When the clock is held, the hook fills in held_at with zero nanoseconds and returns 0 without calling the real clock.

The hold covers only CLOCK_REALTIME on the main thread, the same reads the counter covers. Monotonic clocks and other threads still get real time, so timers, sleeps and the sanitizer's runtime keep moving. Only the time of day is fixed. A value strtol cannot parse comes out as 0, which means midnight. That is acceptable for a test knob, and it matches the "seconds after midnight on 1 January 1970" wording I am adding to the header comment. Both the counter and the hold can be active together, and a held read should still be counted.

A test should run the same form twice with the same TWILK_CLOCK_AT and expect identical pixels. One run should be at scale 1 and one at scale 2, compared block by block. It should also set both variables and check that the counter still advances. Finally, with TWILK_CLOCK_COUNT_ONLY naming another process, the hold should not apply.